The code's formatting is inconsistent. Some function bodies open their brace on a new line. Some one-statement loops and ifs are split over two lines. Some long expressions wrap with the operator at the start of the next line. I want the whole codebase in one consistent style, with no change in behaviour, so that diffs and reviews stop fighting over layout.

In this file, decodeConfigUtf8 puts its opening brace on its own line. It also splits the loop that appends each decoded UTF-16 unit to text across two lines. The fuzz target, the registry-file tests and the config reader do the same things. The fuzz target also wraps long concatenations and conditions with the + or || at the start of the continuation line. This is purely layout. Nothing here changes what the code does.

I will use the project's formatter settings rather than hand-editing. Those settings put the opening brace on the function line, let short single-statement ifs and loops sit on one line, and break long expressions after the operator. Then I reformat every source file in one pass, so no file is left in the old style. The decode loop, the BadInput::keepBytes calls and the resize logic must stay token-for-token identical. The existing tests and the fuzz target should pass unchanged. Beyond that, the only real check is that the build output does not change.